The pedal simulator puts its announcement and latency file in the bridges folder, which THARNVIK_BRIDGES_DIR can point anywhere. It should not trust that folder or what is already in it. It should refuse to start, with a clear message, when the folder is a symbolic link, belongs to another user, or is open to other users. It should never write through a leftover link, and on exit it should remove only files it made itself. This matters because the simulator runs beside real users' files. Tests should hold all of this in place.

Today the test harness for the pedal program always sets m_bridges to a fresh "bridges" path under the temporary folder, inside start(). It sends both stdout and stderr of the child to /dev/null. So no test can choose where the pedal announces, and no test can read what the pedal says when it gives up. TearDown kills the child, but nothing lets a test kill it partway through and start again. The existing tests cover the normal path of announce, serve, and withdraw on SIGTERM, along with flashing and bad options. None of them covers a bridges folder that is hostile or left in a bad state.

I want three new behaviours held by tests. The first is refusing a folder that is not the user's private one. The second is removing on exit only what the pedal itself created, even if the announcement was rewritten to name another latency file, or the latency file was swapped for another file. The third is not writing through a latency link left by an earlier run, and taking over a stale announcement whose pid is gone. The reading side, which opens announcements only as the user's own regular files inside the folder, is changing in the same spirit. The program's own writing and cleanup probably needs the same kind of check, and I still need to look at how it does that.

For the harness, start() keeps m_bridges if a test set it beforehand. stderr goes to a file in the temporary folder, and said() reads it back. TearDown now calls a stop() that kills and reaps the child and resets m_pid, so one test can run several starts in a row. I could have written a separate test for each refused folder. A small table of cases is better: each case has a name, a std::function that builds the folder, and the expected reason text. The cases then share the same checks. Those checks are an exit code of 1, a message containing the folder path with "cannot hold the announcement: " and the reason, and a mention of THARNVIK_BRIDGES_DIR so the user knows what to change. Both the given folder and the private folder must stay empty.

There are some edge cases. The group-writable folder is made with mode 0700 and then chmod'ed to 0770, so the umask cannot hide the mode. The symbolic-link case points at a truly private folder, so only the link itself is at fault. The other-user case needs chown, so it runs only as root. Otherwise it is skipped with a note on stderr. The stale-announcement test cannot use waitForFile, because the file exists before the program starts. So I add waitUntilAnnouncedBy, which waits until the pid in the announcement is the child's own pid.

The checks must be exact. A precious file outside the folder must still read "keep me\n" afterwards. With --paced, the leftover latency link must become a regular file holding "16\n", checked with lstat. After SIGTERM the folder must be empty. In the tampering test, after a clean exit with code 0, the folder must list only "THV00046.latency". That file must still read "1\n", the content it was replaced with, which shows the pedal removed its announcement but left alone a file it did not make.

I also need two helpers: wholeFile, which reads a file in binary, and namesIn, which returns a sorted directory listing. namesIn passes an error_code, so a folder that was never created simply reads as empty.